"Stampa" misbehaves around the state of the calculation. Before any calculation it silently does nothing, and after a run stopped on a missing datum it still opens the print window. Once the data or results are edited, it prints results that no longer match the data, and nothing on screen marks them as outdated. Without a successful run, "Stampa" should say "ESEGUIRE PRIMA UN CALCOLO". Outdated results should look greyed but stay editable, and "Stampa" should refuse them with "I RISULTATI NON CORRISPONDONO AI DATI: RIPETERE IL CALCOLO" until a new run succeeds. The printed page must show every heading line and result whole, on both small and usual screens.

Today the report tests fix two behaviours I now consider wrong. StampaBeforeAnyCalculationOpensNothing expects a silent no-op: no print data window, no modal, no message, no job. ACalculationStoppedOnAMissingDatumStillOpensIt expects the print data window to open even though the run stopped on the first empty field. So the window treats "some run was attempted" as good enough to print. It has no idea whether the results on screen came from the data on screen.

I want a single notion of "results match the last successful run", and "Stampa" has to consult it. With no successful run yet, including one stopped on a missing datum, it shows "ESEGUIRE PRIMA UN CALCOLO" in a plain box titled "lirvo". The File menu's "Stampa…" goes through the same path, so the case document test should expect the same box. With a successful run that has since been disturbed, it shows "I RISULTATI NON CORRISPONDONO AI DATI: RIPETERE IL CALCOLO" and opens nothing. The first test then calls stampa, a failed compute, and stampa again. It expects three messages, with the prompt at positions 0 and 2 and the missing-datum box between them.

The tempting way is to snapshot the field texts at the last good run and compare. But one of the disturbances I care about is a refused run where the user then types the original text back. Typing "7 7,0" into h is refused as unreadable because of the comma, and then "77" is typed again. A text comparison would call that fresh, yet the run was refused, and I want a fresh run demanded. So staleness is probably a flag. Any input edit, any typing over a result, any refused run, or leaving the case and coming back sets it, and only a successful computation clears it. Typing over a result counts too, since the printout would otherwise carry a hand-altered number as if it were computed.

Greying is the visible cue. The result fields get a different text colour from the black they had after the run, while input fields such as B keep black. The results must stay editable, not read-only, because users do adjust them. After a fresh run the result colour must equal the input colour again, and "Stampa" then opens and prints one job.

The test for this loops over the four disturbances with SCOPED_TRACE. For each one it types the worked example, computes, records the colour, disturbs, clears messages, and presses stampa. It then checks the single prompt, that no print data window opened, that X is grey while B is not, and that X is still editable. It needs std::function for the table of lambdas, and the rect_design header for choosing kRectangularDesign.

Separately, I want a guard that the page holds its text whole. For every case at 800×600 and 1024×768, with ckes checked and a long first particular typed, the test checks the six label3 heading lines inside atPrint. Each line's advance must fit its contents width, its bottom must stay within frame4, and the first three must end before their partner column starts. Afterwards the PDF text must contain every result's trimmed text. This probably relies on fixture helpers such as reopenOn, typeParticular, printer_.atPrint and pdfText, which I still need to check exist or add.